When a track plays to its end, the window isn't told, so the row keeps showing it as playing instead of switching back to "Stop". For files whose container gives no length, or only an estimated one (for example some MP3s), playback's idea of the length can also differ from the duration the list displays. The row should switch back to "Stop" right when the audio ends. Playback should end at the length the list shows.

Right now stopAtEnd, under m_controlMutex, notices that a Playing stream has finished. It stops the raw output, sets the state to Stopped and marks m_atEnd. Nobody outside learns about it unless they poll. I want a callback on the stream, setEndHandler, that is stored under the control mutex and invoked when the end is reached. The key detail is that the handler must be copied out while the lock is held and called only after the lock is released. Otherwise a handler that touches the stream, or that posts to a UI that in turn queries state, could deadlock on m_controlMutex. I'll restructure stopAtEnd with an early return so the copy happens only when the transition really occurs. That means the handler fires once per end, not on every call after the end. The interface comment should say the handler runs on the stream's own thread, must not call back in, and is set before play().

For length, the decoder's lengthFrames trusts the container, which for VBR MP3 without headers is an estimate. In open I'll ask probeDurationSeconds (from Encoders.h) and, when it yields a value, override the decoder with setLengthFrames, rounding seconds times Rate. This keeps the stream consistent with the list rather than adding a second measurement path inside the decoder.

The session and window then have to forward the end event so the row's text returns to "Stop". Tests should play a file to completion, including after seeking near the end. They should check that the row flips to "Stop" within a time close to the probed duration, and that the window's event loop isn't blocked meanwhile.